This source file doesn't match the project's current formatting rules. Running the formatter over it rewrites several spots: the order of the include groups, short free functions written on one line, and a few lines that run past the column limit. That leaves noise in every unrelated change and would trip any formatting check. I want the file to already be in the state the formatter produces, so that reformatting it changes nothing. Behaviour must not change at all. The point is that future diffs show only real edits.

Right now the file includes its own header first, then the project's core headers (Endpoints, FileUtil, Json, Paths), then curl, spdlog and the standard headers. Several small free helpers keep their bodies on one line: contains, looksReasoning, cacheDir, cachePath and widened. The object branch in apiErrorMessage puts a whole conditional on one line that runs past the column limit. The formatter's configuration wants something different in each case. Project headers go in a group after the system and library headers, with the file's own header staying first. Free function bodies go on their own lines. Over-long statements wrap with a continuation indent.

I could tweak the formatter configuration so it accepts the existing layout, or hand-edit only the worst lines. Both would leave the file disagreeing with the tool. Other sources, such as the client and the edit tools, are being brought into the same shape, so the consistent choice is to take whatever the formatter emits here too. I won't fight it on the one-line helpers, even though they read well compact. Brace-only wrapping of trivial bodies is what the rules ask for.

The one edit that is more than whitespace is the include reordering. ModelRegistry.h still comes first. The core headers now come after curl, spdlog, sys/stat.h and the standard headers. That only works if each core header is self-contained and nothing relies on them being seen earlier, which is probably true but worth a compile to confirm. No logic, strings or conditions change, so no new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the file should produce no edits.